The EditLiftAndDelete test in the ColumnGridCell tests snapshots the lifted tile while its 0.3-second lift animation is still running. The "tile-lifted" image can therefore show a mid-animation face. The snapshot should capture the tile once the lift has finished, so it shows the final lifted appearance reliably.

Today the test enters edit mode and checks that the delete button's transform ty is -10 and that the layer's shadowOpacity is 1. It then reads the last entry of ui::AnimationLog and expects a duration of 0.3, and straight after that it calls ui::writeSnapshot on ui::render(*tile). Those checks are on model values. The rendered picture probably follows the presentation state of the running animation, so the snapshot records whatever frame the real clock happens to be on. That makes the picture flaky or mid-lift. Sleeping in the test would be slow and still timing-dependent. Loosening the snapshot would hide real regressions.

Instead I construct a fake clock at the top of the test, scoped to it, and advance it by exactly the logged 0.3 before rendering. I still need to check that the renderer and animations read this clock. The later step, leaving edit mode during the lift, then runs with the fake clock installed, so its expectations may need a second look. The snapshot should pin down the fully lifted end state.